When two or more members talk in GSM, the receiver decodes every sender through one shared libgsm decoder. libgsm carries a stream's history from frame to frame, so when turns interleave, each talker is decoded with another talker's history and sounds wrong. Each sender's GSM stream should decode exactly as libgsm would decode that sender alone. A sender who leaves and returns should start afresh, and so should the local coder after a reset handshake.

Today GsmBlockCodec keeps one GsmCodec for encoding and a single decoder_ for all incoming blocks. decode() runs every sender's block through that one decoder_. The libgsm state left by one talker is therefore applied to the next talker's frames. ADPCM already keeps per-sender state, and GSM needs the same. I'll replace decoder_ with an array of kMaxSenders unique_ptr<GsmCodec>, created lazily on a sender's first block, so members who never speak cost nothing. resetSender drops that pointer, and the next block then builds a fresh decoder. resetEncoder resets encoder_, so the sending side restarts when the reset handshake asks it to, and receivers' fresh decoders then match it. Both the encoder and a newly made decoder can fail to initialise, so encode and decode check valid() and return kFailed instead of using a broken state.

Since GSM decoders now follow their own senders, select_codec should probably reset decoders only for ADPCM. Leaving a session should reset that sender's decoder. The test should interleave two talkers in turns of three blocks. It should compare each decoded block byte for byte with a standalone libgsm decoder for that talker. After resetSender, decoding should match a fresh decoder. After resetEncoder, output should match a fresh coder's.